The main window's read-all and write-all actions are spread across the pages' own query code. Because of that, the panel's full set of settings cannot be read, written or held anywhere apart from the widgets. The window should gather everything the pages show into one settings value and display such a value without sending it to the panel. During a whole-panel read, each record should still appear on its page as soon as it arrives.

Today TfContact's Button1Click reads the panel by asking each page in turn: the keys page, the version and password queries, the relays page and the loops page. Each one talks to m_link itself. Button2Click writes the same way. So the panel protocol and the widgets are bound together, and there is no value holding the whole configuration. I'm moving the exchange into a shared PanelExchange layer built around PanelSettings. Each page gets Observe to fill in its part of a ReadObserver, and Collect to put its part into the settings. In the header, TfContact then needs CollectSettings, ShowSettings and a private pageObserver that gathers all four pages' callbacks, so ReadPanelSettings can update the pages live.

There is one edge case. RelaysPage::Collect throws EConvertError when a field is not a whole number. For writes, I collect each page just before its part is sent, so a bad page stops the write after the earlier parts, the same as now. A test should check that a read followed by ShowSettings and then CollectSettings gives back the same settings. It should also check that an empty loops reply disables the loop groups.